A destination names its output, temporary and link files by full path, so if someone renames the destination folder's path while a write is under way, those files can end up somewhere else. The file layer is moving to names looked up from an open folder, and the fault-planning test layer has to follow so the failure tests keep compiling and keep meaning the same thing. The tests also need to cover a failed sync of the output's folder, not only of the output, and to tell which of the two failed.

Today the fault-planning layer wraps an inner IFileLayer and overrides the path-based calls: Open, LinkFile, PathStatus, LinkStatus, ReadLink, Access, Rename, RenameNoReplace and Unlink. Some just pass through. The others count calls of the planned FaultKind and fail the chosen one, which sets m_bFired. The counters and flags are atomics because the job's reading thread also calls the layer. SyncFails is described as an fsync returning EIO, and nothing records what kind of descriptor was being synced.

The interface now takes a folder descriptor on every name-based call: OpenAt, LinkFileAt, StatusAt, ReadLinkAt, AccessAt, RenameAt and UnlinkAt. PathStatus and LinkStatus become a single StatusAt with an fstatat-style flags argument. Rename and RenameNoReplace become a single RenameAt that takes renameat2 flags. The layer has to match these signatures exactly or it stops compiling as an override. The stat, readlink and access calls never carried a fault, so they stay inline pass-throughs that forward the folder and flags unchanged. OpenAt, LinkFileAt, RenameAt and UnlinkAt keep out-of-line bodies because they are where OpenRefused, LinkNameTaken and RenameFails live.

Merging the two renames into one call means RenameFails now applies to whichever flags the caller passes. I think that is right, since a plan says "the Nth rename fails", not which variant. I still need to check the implementation file so the counting treats both flag values the same. OpenRefused and LinkNameTaken should keep their errno values; only the way the name is passed changes.

Durability now also covers the folder: once the output has its name, the destination syncs the folder it holds open. So SyncFails can land on either descriptor, and a test should be able to tell which one it hit. I am adding a second atomic flag beside m_bFired, set only when the failing sync was on a folder, with an accessor next to Fired(). It is atomic for the same reason the other flags are. How the layer knows a descriptor is a folder still needs deciding in the implementation. Probably it either remembers descriptors opened with O_DIRECTORY in OpenAt, or asks the inner layer's fstat. The second is simpler and does not depend on which open flags the destination uses. The comment on SyncFails should say it covers both cases.

Tests should pin down a few things. A SyncFails plan whose count reaches the folder sync makes the write report failure and sets both flags. A plan that hits the output's own sync sets Fired but not the folder flag. Every existing fault kind still fires at the same point under the new call names. Further tests, apart from the fault plan, could open a destination, rename its folder's path mid-write, and check that the output still lands in the original folder. The in-memory layer's move from normalised paths to path parts should make that scenario possible without touching the real file system.